The simulated drive always spends each request's cost asleep until a short margin before the deadline, and only then spins. That suits running several drives side by side, as -a does, on a machine with few CPUs. A single drive, though, pays for the sleep's late wake-up beside a busy CPU. That can cost more than a sector and vary far more, which blurs the penalties we want to measure. By default the cost should be timed as precisely as possible. The sleep-then-spin behaviour should stay available through a --share-cpus option for runs where drives share CPUs.

Today spin() reads CLOCK_MONOTONIC and computes an end time usec microseconds ahead. Whenever usec exceeds WAKE_MARGIN, it sleeps with clock_nanosleep on an absolute deadline of WAKE_MARGIN before that end, retrying on EINTR, and spins for the rest. The header comment defends this as leaving CPUs to other drives. That is the right trade only when several drives run together. For a lone drive, the sleep is pure noise: a wake-up late by more than WAKE_MARGIN overshoots the deadline, and the spin cannot catch that up. So every cost above the margin is exposed to scheduler jitter.

I want spinning to be the default and sleeping to be opt-in. I could drop the sleep entirely, but the comment's own argument stands. Four drives spinning their whole cost on two CPUs would slow each other by more than any penalty, so -a-style runs still need the sleep. I could instead tune WAKE_MARGIN larger, but that only shrinks the odds of a late wake, and it is still wrong for a single drive. A flag keeps both behaviours with one extra condition. I add an int share_cpus to cfg, initialised to 0 at the end of the positional initializer so the existing fields keep their defaults. The option is parsed with a plain fuse_opt entry storing 1 at offsetof(share_cpus), since OPT takes a format and this is a bare switch. The sleep branch in spin() becomes conditional on cfg.share_cpus as well as usec > WAKE_MARGIN.

The usage line in the header gains [--share-cpus], and the paragraph on how the cost is spent needs rewriting. It should say that spinning is the default because of the wake-up, and that --share-cpus restores sleep-then-spin for side-by-side drives. Whatever launches drives with -a probably needs to pass --share-cpus now, or it will regress to full spinning on shared CPUs. That caller lives elsewhere and still needs a look.

A test should check two things. Without the flag, a request never sleeps, so the elapsed time tracks the cost tightly. With the flag, costs above WAKE_MARGIN are still slept for their front part. A test should also confirm the option parses, and that omitting it leaves the other defaults such as hit at 10 unchanged.